The lock-order checker's record of held locks does not follow savepoints. When a nested transaction is rolled back to its savepoint, the record should drop exactly the locks taken after that savepoint, including the counters. Rows locked before it stay held. Until the record does this, the checker can miss real order breaks or report false ones in code that uses savepoints.

A nested db::Transaction is a savepoint. When it goes out of scope without committing, the work is rolled back to that savepoint, and the database releases the row locks taken after it. The rows locked before it stay locked until the outer transaction ends. The checker fed by NoteLocked and LockCounters has to mirror this. Otherwise, after such a rollback it would think the counters are still held and flag a plain row lock as a break. It would also treat a row let go of with the savepoint as still held, so locking that row again after the counters would go unreported. I still need to look at how the record is stored now. The likely shape is to snapshot it when a savepoint opens, restore the snapshot when the savepoint is rolled back, and keep it on release. Clearing the whole record on any rollback is simpler but wrong, because it would forget holds from before the savepoint.

The test should pin down both halves of this. Case 5 is locked before the savepoint. Tumor 40 and the counters are locked inside it, and then the savepoint is abandoned. After that, locking abstract 3 must raise no break, because the counters went with the savepoint. Once the counters are locked again, relocking case 5 and abstract 3 is no new lock and raises no break. Relocking tumor 40 must be reported as "tumor 40 locked after the counters".